The graph viewer's unit tests have grown heavy and overlapping. Several tests check the same behaviour twice, once directly and again through higher-level tests. I want the suite trimmed so each behaviour is pinned down in one place, with no loss of real coverage. That keeps runs quick and means a change breaks one test instead of many.

The edge routing tests end with a case that calls SegmentUnder and HandleUnder directly. It checks that a point within 3 of a polyline segment returns that segment's index, and that points farther off or beyond the first point return -1. It checks that a zero-length segment still returns 0. It also checks that only non-automatic bends within reach have a handle, and that a straight edge has none. These are the same decisions the canvas makes when the user clicks or drags on an edge. I expect the window-level tests already cover those paths, but I still need to confirm that before I drop this case.

The same pruning happens in the layout and site graph tests. The large 300-node layout case folds into the subset cases, and the separate id-order test folds into the url-node test. So I'm removing this case rather than rewriting it. The cases to keep covered elsewhere are the zero-length segment, automatic bends having no handle, and straight edges hiding handles. I'll check that each still has a test somewhere. If one doesn't, I'll add a small check to an existing test rather than a new test.